Two benchmark programs each define their own helper that builds connection settings for a database of the bench cluster. One caches the environment values and the other re-reads them on every call. They should share one definition so the cluster's host, port, user and password are set up in a single place.

Right now the article-list benchmark has a `settingsFor` that calls `envOrFail` for BREVANT_CENTRAL_HOST, BREVANT_CENTRAL_PORT and BREVANT_DB_PASSWORD on every call. The other benchmark wraps the same three variables in a `Server` struct held in a function-local static, then builds the same `ConnectionSettings` from it with user "zul". Both duplicate the logic, and they already differ in how they read the environment. The shared header already has `envOrFail` and `RawConn`, which both files use, so that is the natural home for a single inline helper.

I'll put it right after `envOrFail` and cache the three strings as function-local statics. That keeps the read-once behaviour of the `Server` version and makes a separate struct unnecessary. Because the function is inline, each static is shared across translation units. Then every `settingsFor` call site goes over to the new helper: `ArticleList`, `RawDb`, `bulkConnection`, `smallExec`, `smallQuery` and `showRecovery`. The port still goes through `std::stoi`, so a non-numeric value throws as it does today. A quick check is that both benchmarks still connect to the same databases as before.